The file information window shows only a fixed set of fields: audio codec, sample rate, channels, picture size and so on. It says nothing about the other tracks in a file, such as a second audio language, a commentary track, embedded subtitles or attachments. It also ignores subtitle files lying next to the film. Users want to see every stream with its kind, codec, language, title, details and flags, and then the subtitle files found beside the film. Any nearby file that could not be used as a subtitle should be named, with the reason it was skipped.

Today the info window, TForm_info, fills its line edits from TFileInfoFields. Those fields describe one video stream and one audio stream and hold the probe text for copying. A film with two audio tracks, an embedded subrip track and an attachment looks the same as a plain file. Subtitle files next to the film are never mentioned, even though the player would pick them up. On the probe side, the track list I need is building as GetStreamTracks and GetTrackList. GetTrackList appends FindSideSubtitles results after the stream tracks, numbering them on from the stream count, and reports the left-out side files. TFileInfoFields is gaining Tracks and LeftOut to carry that list into the dialog.

I show the list as a read-only QTreeWidget in its own "Tracks" group under the existing fields. A grid of line edits would not scale to an unknown number of tracks. The columns are number, kind, codec, language, title, details, marks and file. The file column is filled only for side subtitles, so the user can tell an embedded English subrip from an English .ass beside the film. Under the tree sits a word-wrapped, selectable label for left-out files. It stays hidden when there is nothing to report, so ordinary files get no empty line. ShowTracks rebuilds both from fields_. FormActivate calls it on success, and also on the failure path after it clears the edits, so a failed load does not leave a stale list from the previous file.

Edge cases. A side file with a subtitle extension that actually holds video must go into the left-out label with a reason, not into the list. A file with no neighbours shows only its own streams. The window already sizes itself to the fields, so the tree also needs a sensible size: a bounded number of visible rows and a bounded width. With few tracks, every row should be visible without scrolling. Long codec text, and the full path behind the short file name, belong in tool tips, like the existing codec fields.

The existing fields must not change. The audio codec, sample rate, channels and picture size have to read as before, even though the same probe now also produces track lists.

In the test, I copy mkv_tracks.mkv into a temporary directory as film.mkv. Beside it I place film.eng.ass, a real subtitle, and film.de.srt, which is really an mp4 with video. From a zero-delay timer while the dialog is shown, the test collects every cell of every row and checks the exact table. Expected are video h264 320x240 at 25 fps marked default; English stereo aac marked default; a French mono "Commentary" aac; an English subrip marked "default, forced"; a notes.txt attachment; and a sixth row, numbered 5, for the side .ass with only its file name in the last column.

The test also checks that the codec tool tip begins with "h264(" and that the file tool tip is the full path. It checks that the left-out label is visible and names film.de.srt as not a subtitle file because it holds video. The last-row visibility check waits with WaitFor, since layout settles after the first event. The test also confirms the old fields keep their values. A second run on mp4_h264_aac.mp4 with the same dialog expects exactly two rows and a hidden label, which also proves the list and the label are reset between files.